The fake encoder used in our tests always writes its output file as filler bytes of a fixed size, even when it is given a real input file with -i. Tests that inspect the result afterwards, for example by probing it as media, cannot use this, because the output is never a valid media file. I want an opt-in switch, `--copy-input`, that makes the output an exact copy of the input. If the input cannot be read, the tool should still produce the usual filler output so that existing behaviour stays predictable. Default behaviour must not change.

Right now `main` writes the output through `writeFileOfSize(o.output, o.fileBytes)` unless `o.noOutput` is set or `namesNullDevice(o.output)` is true. The content is always filler, so nothing downstream can treat it as media. `o.input` is already parsed, with "input.avi" as the default, but it only feeds things like the banner and never touches the output's content. The need is a second way to fill the output. It should be a plain flag handled in `applyOption` through `setFlag` and stored in `Options`, like the other booleans, with a matching line in the usage comment at the top.

I'll add a small `copyFile` helper built on raw `open`/`read` and the existing `writeAll`, matching how `writeFileOfSize` already works with file descriptors. Shelling out, or reading the whole file into memory, would sit badly next to that code. The copy reads in 64 KiB chunks and only reports success when the read loop ends cleanly at end of file. I'm keeping the `noOutput` and null-device checks outside the new branch so both still win over copying. When the flag is set and the copy fails (a missing input, an output that cannot be opened, or a read error), it falls back to filler. A failed copy that has already created the output is probably then overwritten by `writeFileOfSize`, assuming it truncates, which needs a look. Extra `--write-file` paths stay filler.

Tests should pin down four things. With `--copy-input` and a real input, the output is byte-identical to it. With a missing input, the output falls back to `--bytes` filler. `--no-output` and a null-device output still produce no file. Without the flag, output is unchanged filler.